When the tile view first appears, it also builds the row of tiles just below the visible area before anything is shown, so the window takes longer to come up. The visible tiles should show first, with the next row still ready soon after for smooth scrolling.

Today RealizeVisibleTiles takes the unscrolled top, adds the client height plus one cellHeight, and builds every tile from the top row through that bottom in one pass. The extra row is there only so a scroll looks smooth, but it is built synchronously with the visible ones, so the first paint waits for it. I will split the row range into a helper that builds rows [firstRow, endRow), compute endRow exactly from the visible pixels as (top + height - 1) / cellHeight + 1, and clamp top itself to zero. Then I keep the row below in a member for OnIdle to build once and clear.

OnIdle already rebuilds when the view start or client size changes. That branch has to win, and RealizeVisibleTiles resets rowBelow first, so a stale row is never built after a scroll. The helper caps the range at tileApps.size(), so a row past the end builds nothing. A test should check that the row below is absent right after RealizeVisibleTiles and present after one idle with no scroll.